Several Qt-layer tests and helpers have lines that run past the project's line-length limit. Among them are the file-dialog test fixture and its assertions. The code formatter would rewrap them, so running it shows churn or fails a format check. These lines should be rewrapped to match the formatter's output without changing behaviour, so that formatting stays clean and later diffs show only real changes.

In the file-dialog fixture, `SetUp` builds `folder_` from `temp_directory_path()` and a name containing the pid, all on one long line. `InFolder` is a one-line body that is too wide. In the test, the expectation comparing `OpenFileDialog("*.*|*.*")` with `Cp1251FromPath` of the path under "Музыка" is also over-long. So is the `filters` check, whose trailing comment pushes it past the limit. The same problem shows up in sibling test files, the conversion helpers, the benchmark and the start-up test. One of those files also has `QCursor` out of alphabetical order in its includes. The cause is simply width: this code does not match the formatter's column limit.

I'll wrap each line where the formatter would. That means breaking after the `=` for `folder_` and splitting `InFolder` into a braced body. For the EXPECT_EQ calls, the second argument moves onto a continuation line aligned under the first. The trailing comment on the `filters` check stays with its expression. Hand-picking other break points would only be undone by the next run of the formatter, so matching its output is the point. The semantics must not change. The path, the filter string "*.* (*)", the empty title check, `ticks_ > 0` and the current-directory check stay exactly as they are. The existing tests are the check: they should still pass unchanged, and a formatter run afterwards should leave the code untouched.